Network streams have no way to read or change the priority of their receiver thread. Users who need timely frame delivery want to query it and set it within the range 0 to 99, and to get a clear error when they ask for a value outside that range.

This header already has small inline accessors on State that take the state lock and return a field, such as LocalAddressOf and MulticastAddressOf. The State struct probably already carries a priority field, or needs one, but nothing reads or writes it through this layer. So the stream classes have nothing to forward a priority getter and setter to. I am adding a getter and a setter in the same style, each guarded by aState.lock, so the receiver thread and the caller see a consistent value.

The setter rejects anything above 99 with TQ_INVALID_PARAMETER and the message "priorities go from 0 to 99". This needs TqResultCodes.h for the codes. Since the value is unsigned, only the upper bound needs checking. The check runs before the lock is taken. Still to do: confirm that the priority field exists in State, and that the receiver thread actually applies it when it starts. Tests should cover that 0 and 99 are accepted, that 100 fails and leaves the stored value unchanged, and that the getter returns what was set.